The struct for one stored refuelling is called plainly `Refuelling`, although it describes one row of the refuelling table as stored, with NULLs for empty text and an id assigned on storing. The bare name reads like the domain concept itself. It is easy to confuse with other refuelling-related names in the project, and it probably gets in the way of a clearer type for that concept. I want the record type to have a name that says it is a table row, used the same way everywhere. Listing, storing, reconciliation, the report and CSV import/export must keep working exactly as they do now.

Today `Refuelling` is declared in the header next to `DeleteRefuellings`, `ListRefuellings` and `StoreRefuellings`. Its comment already calls it "one refuelling as the table holds it", and it carries `id`, `company`, `plate`, `date`, `litres`, `amount`, optional `fuel` and `km`, the `kMaxLitres` bound and a `unitPrice()` member. The CLI import fills a vector of them from CSV rows and validates `ta_liter` against `Refuelling::kMaxLitres`. The export, `MonthRefuelling` and `TankolasokJelentes` all iterate over the result of `ListRefuellings`. The problem is only the name: the type's role as a row record does not show in it.

I am renaming the struct to `RefuellingRow` and changing every use to match: the `ListRefuellings` and `StoreRefuellings` signatures and definitions, the out-of-line `unitPrice()` definition, the loops in the reconciliation and report code, and in this file the items vector, the per-row temporary, the `kMaxLitres` qualification and the export loop. I could keep `Refuelling` as a type alias to make the change smaller. But then both names would mean the same thing, which keeps the ambiguity I am trying to remove, and the old name would stay taken. Putting the struct in a namespace is another option, but it would change far more call sites than a clean rename does, and I do not think that is worth it.

Nothing in the behaviour should move. The SQL, the ordering, the validation of litres and the CSV columns all stay as they are. The compiler is the main check, because any use I miss will fail to build. Other files that use the type still need a look: tests, GUI code and anything else that includes the header. Existing tests for import, export and reconciliation should pass unchanged. A round trip that imports a CSV and exports it again is worth running to confirm that the output is identical.